The style preview tool only pictures widgets exactly as they look right after being shown. That means it cannot capture a button list in the middle of a drag, or a caption being edited. There is also no way to open a preview under one chosen style and try it by hand. I want both, so that drag marks and in-place editing can be checked visually in every style, and also tried interactively, for example with `--show STYLE`.

Right now savePerStyle loops over TStyleManager::styleNames(). For each style it builds the widget through the make callback, shows it, processes events once, grabs it and saves a PNG named after the prefix and style. Nothing can act on the widget between show and grab, so states that need input, such as a half-finished drag or an open editor, never make it into a picture. I'll add an optional afterShow callback, defaulting to empty so existing callers keep their behaviour. It runs after the first processEvents, and then events are processed again so the resulting repaint lands before grab(). The preview program can then send synthetic mouse and key events to put the lists into those states.

For trying things by hand, I'll add a small helper. When argv[1] is "--show", it sets the style named in argv[2], falling back to "Golden Graphite 2" when none is given. It then builds the widget, shows it, runs QApplication::exec() and reports the exit code through an out parameter. Without the flag it returns false, so main goes on to the batch output. Checking argc before reading argv is the edge case to get right. Whether an unknown style name is handled gracefully by setStyle still needs a look.